While a game exists, nothing answers the water, rain, tide and collision-grid code's questions. That code gets no wave sources, rain count, camera target, tide material or second collision grid. The game should provide these values for as long as it lives and withdraw them when it is destroyed.

Right now the CGame constructor registers the game only as the game world and as the particle host, and it hooks the cutscene-skip query into the sound engine. The destructor undoes the first two only when the registered pointer still points at this game, and it clears the cutscene-skip query unconditionally. The start-up test still lists the water and collision values as seams that are waiting for a provider. CGame is getting the IGameWaterValues and IGameCollisionValues interfaces, so the fix is to install it as both providers in the constructor. The destructor clears them using the same "only if it is still me" guard as the existing seams, so a newer game that has already replaced it is not unset. Once it is installed, the start-up test can check these two against gGame, and after shutdown it should find them null.

CGame also now holds a contactBuffer whose callbacks belong to the contact pass of the physics sub-steps. When a mission is torn down, the simulated actors are released. Any callbacks queued in the buffer would then outlive what they refer to, so I clear them right after those releases in TearDownMission. A test should check that the game is the provider while it exists and that both seams are null after it is reset. It should also check that the getters pass through rainCount, cameraTargetPoint, the tide material and shader, and terrainCollision.